Prize and name files that users edit in ordinary editors often come back saved as UTF-8, sometimes with a byte-order mark. The program works in GBK, so such files currently load as garbled names. A stray GBK lead byte just before a line break also merges two lines into one. Loading should accept UTF-8 files as the text they contain, leave GBK files untouched, and always end a line at CR or LF. Saving a file should also survive a power cut that comes right after it: the new contents must be on disk under the file's name.

Today splitLines walks the bytes GBK-aware: a lead byte always swallows the next byte, even when that byte is LF or CR. So "\x81\n\r\nx" gives "\x81\n" and "x", and "\xFE\rA" stays one line. normaliseLineBreaks follows the same rule and leaves "\x81\nz" as it is. That is wrong in practice. GBK trail bytes never fall on 0x0A or 0x0D, so a lead byte sitting before a break is only a cut-off or stray byte. Treating the break as its trail silently joins two prize names into one entry.

The fix in the splitter is narrow. A lead byte still takes an ordinary following byte with it, because that is what keeps a real trail byte from being read as a break. When the following byte is CR or LF, though, the lead byte stands alone and the break ends the line. The tests pin this down: "\x81\n\r\nx" becomes "\x81", "", "x". "\xFE\r\nA" treats CR LF as one break. "\xB0\x0A" at the end of the text gives a single entry "\xB0", since a final break adds nothing. The normaliser then turns "\x81\nz" into "\x81\r\nz". The header comment for splitLines has to say this too.

For encoding, loadTextFile should pass its bytes through a conversion step, asGbkText, before it normalises the breaks. Plain ASCII goes back untouched. A leading EF BB BF marks the file as UTF-8 for certain, so I decode it, which drops the mark, and convert to GBK. That is why a BOM file holding only "café" still converts. Without a BOM I only guess. If decoding fails, the bytes are GBK. If the decode succeeds but every character is below U+0800, I keep the bytes as they are. Two-byte UTF-8 sequences are also well-formed GBK pairs, so "caf\xC3\xA9" is just as likely GBK, and converting it would damage real GBK files. CJK text lies above U+0800 and needs three-byte sequences, which real GBK rarely forms validly, so those files are safe to convert. I choose this check over something like locale settings or a user option because it needs no setup and matches what editors actually produce. The settings reader probably goes through the same load. Its tests expect a UTF-8 ini to read correctly and to be written back as GBK, which is worth confirming there.

Saving currently writes a temporary and renames it over the target. The existing test already checks that only db.dat remains afterwards. What it does not promise is durability. On a power cut the rename can reach the disk before the data does, or the new directory entry can be lost. The wanted order is fsync on the new file, then rename onto the name, then fsync on the containing folder. This must hold both when the file is new and when it replaces an old one. I still need to check what the save does today and add whatever flushes are missing.

For the test, I record calls through the io_calls support and map paths to labels. Any path that starts with the target's canonical path counts as "file", which probably covers the temporary too since it sits next to the target. The folder's canonical encoded path counts as "folder". I expect exactly fsync file, rename file, fsync folder in two rounds. A file with a Chinese name checks the path encoding along the way.

The encoding test writes each case to 奖品.txt and compares the loaded bytes. The cases are UTF-8 with LF and no BOM, UTF-8 with a BOM, a BOM with only Latin text, genuine GBK, short two-byte UTF-8 that must stay as is, and plain ASCII that only gains CR LF. The hex of the input goes into the failure message.